Reducing a row of blocks that are uniformly wider than the narrow case, such as 8 or 12 pixels across and only a few rows high, still goes through the generic column-sum chunk path. Such rows should be reduced faster, and the results must stay identical to the reference averages.

Today, once the narrow-row path does not apply, this function falls through to the chunk loop over Chunks_. That loop builds 16-bit column sums and averages them chunk by chunk. For a uniform row of wide blocks that are short, at most NarrowBlockRows high, a vector level could instead average whole blocks in one go. So I'm giving TVectorRoutines an optional ReduceWideRow. It is null where a level has none, as AVX2 does, and it returns false without doing anything for widths it does not handle. Here, when the row is Uniform_ and bh fits, I feed it ChunkPixels blocks at a time, starting at first + Edges_[k] with width MinWidth_. If the first call declines, nothing has been written and the old path runs. The loop condition is written so that a later false would also fall back, and the old path would then rewrite every pixel anyway.

Output goes straight into drow when there is no put or the put mode is dmOpaque. Otherwise it goes into line and is blended through put, the same way the narrow path probably does. The AVX-512 routine handles groups of 8 blocks. It probably needs AverageBlockOf for its leftover blocks, with the opaque alpha fix, so I'm sharing that helper and moving the AVX2 tail onto it too. The test should draw widths 8, 12 and 16, the last one being a width the wide routine turns down. It should use counts that leave leftovers and check every block against the reference.